Pi is spelled differently across the library: M_PI in some places, hand-typed literals such as 3.14159265358979323846 or 6.283185307179586 in others, and file-local copies like kTwoPi and kAvoidPi. One shared, portable definition should be used everywhere, so angle arithmetic agrees and builds do not depend on M_PI.

In the short-arc pass, isectShortArcsToLines takes the atan2 angles of the arc's start and end around its centre. It forms the sweep in the arc's direction, adds 2·M_PI until the sweep is non-negative, and turns the arc into a line when the sweep is below M_PI. M_PI is not standard C++; it only exists when the platform's <cmath> provides it. Other files have their own copies of pi with differing precision, so the same angle can be compared against slightly different bounds. The fix is to give geometry/vec.h one constant built on std::numbers::pi, with a two-pi companion, and have every file include it and use it.

Here that means including vec.h and replacing both M_PI uses with kVecPi. The logic and the bounds stay exactly the same. The separate kTwoPiShort rounding constant in the geo file is left as it is. A test should pin down that arcs just under and just over half a turn still convert, or stay arcs, as they did before.